Dropping the answer of splitEntry by mistake should be caught. Today nothing flags it, so a caller can silently take the key and value of a line that is not an entry. The compiler should warn when the result is ignored, and the two places that safely ignore it should say why.

splitEntry returns false for comment lines and, probably, for lines without an '=', and fills key and value only when it returns true. Both ProfileDocument::get and ProfileDocument::set call it without looking at the result. They then use k and v directly. That works because findKey has already located the line as an entry, but nothing marks that reliance, and a new caller could easily forget to check. Marking the function [[nodiscard]] makes the compiler enforce the check. Other functions in the project are getting the same treatment.

At the two existing call sites I do not add a branch for a case that cannot happen. I cast the result to void and add a comment that findKey guarantees the line splits. This keeps the behaviour of get and set unchanged. There is no new runtime path to test. The build with warnings enabled should stay clean, and the existing get and set tests still apply.